The program can only be used as a command-line tool; the spline engine has no C++ interface for fitting points and evaluating the result (value, derivatives, integral, plot samples). I want such a library interface, raising errors instead of printing or exiting. Its value at any t must be exactly what getValue returns today, bit for bit: NaN in gives NaN, flat outside the knots, and an exact interior knot evaluated on the segment ending there. Stored coefficient tables and plot files are compared byte for byte, so the two must never drift apart.

Today getValue does all the work itself. It returns NaN for a NaN t or for n < 1, and y[0] for t <= x[0] or y[n-1] for t >= x[n-1]. Otherwise it bisects with lower_bound over x+1 to x+n-1 and calls the file-local EvaluateSegment with u = t - x[k]. That helper sums in the fixed grouping ((a*u + y) + (b*u)*u) + ((c*u)*u)*u. The new Spline::value promises to match it bit for bit, but EvaluateSegment sits in an anonymous namespace. Copying the lookup and the sum into the new class would give two codes that have to agree to the last bit, and any regrouping in one of them would only show up as a changed plot file.

So I am moving the clamp, the bisection and the segment sum into one shared evaluator, Pieces<double> in evaluate.h, and making getValue a thin call to it: Pieces<double>{n, x, y, a, b, c}.Value(t). getValue keeps only the n < 1 check, because with no knot there is nothing to clamp to, and it casts n to size_t only after that check. The NaN check has to live in the shared evaluator now, since the API header promises NaN for a NaN argument. I still need to look at that file to confirm the evaluator keeps the comparisons exactly as they are now: <= at x[0], >= at x[n-1], and lower_bound so an exact interior knot goes to the segment before it. It must also keep the same grouping of the sum. With n == 1, every non-NaN t should still return y[0].

The test that compares Spline::value against getValue is partly circular once both paths go through the same code. A useful test should also pin getValue against the stored plot files and against hand-picked t values: NaN, each end knot, an exact interior knot, and points just past each end. The version bump to 2.0.0 reflects the new interface.